The finance pages each work out "the current season" on their own, through separate helpers. Payments, finance, dues, operations and statistics should all name the season the same way, the calendar year and the next, so they never disagree. One shared rule is needed.

Right now the payments page state gets its season from fees::seasonOf, which builds "year-(year+1)" from a date. It uses it for the header subtitle and for the season stamp in writePayment. Other pages use their own helpers. The finance and dues pages call finance::currentSeason. The operations and statistics pages call operations::currentSeason, which also takes an optional date. These helpers probably agree today, but each one is a separate copy, and nothing keeps them agreeing. I want a single calendarSeason in its own header under pages/finance. It takes an optional date, so the payments page can keep passing today() or moment.date().

I'm using a small standalone header instead of keeping seasonOf in the fee model. The operations and statistics code has no reason to depend on payment fee logic. Once seasonOf is deleted from paiements_fee_model, every caller has to switch over, including the tests. The existing payments test should still check that January 1 and December 31, 2026 both give "2026-2027". The operations tests should also build the previous season from a date one year back.